The rule for a table's usual number of fields is to take the most common count and, on a tie, the newest line's count. It is written out inside the file check's field counting. Another part of the program needs the same rule. It should live in one place so both always agree.

Today FieldCounts::Usual starts from lastFields and walks linesWithFields. It switches to another count only when that count occurs strictly more often than the current choice. A tie with the newest line's count therefore keeps the newest line's count. When two other counts tie and both beat it, the one met first in map order wins. The lookup uses at(usual), so it relies on lastFields already being counted in the map. I want to keep all of that exactly, including the strict comparison and the map order, and not just the behaviour the comment describes.

Rather than copy the loop into the other user, I'll move it into a small core function that takes the counts and the last line's count. FieldCounts::Usual stays as a one-line wrapper, so its callers don't change. The other user probably has its own copy and then no longer needs its own map include; that still needs a look. A test should pin down three cases: a strict majority wins, a tie with the newest line goes to the newest line, and a tie between two other counts that both beat it.